The headless controls tests and the Qt backend tests each declare their own private test form: a radio group, a check box, a check list box, a button and an edit. The two layouts have drifted apart. The check box starts unticked in one and ticked in the other, and the tab orders and bounds differ. A test that passes against one backend is not checking the same starting state on the other. Both suites should run against one common form, so that behaviour can be compared like for like.

Right now each test file has an anonymous-namespace `testLayout()` and a `TestForm` subclass of `TForm`. Each exposes `R`, `C`, `L`, `B` and `E` through `Control<T>("name")`. The Qt version sets client 300x200, a named font with a fallback, a single border and realistic bounds. Its check box is `checked=0`, and `L` takes tab order 0. The headless version uses zero-origin bounds, 10x10 except for the 100x100 radio group, and `checked=1`, and `B` takes tab order 0. The member lists are identical, so only the layouts disagree.

I'll move one definition into a shared header next to `Fakes.h` and include it from both suites. Keeping two copies and patching them into agreement would only postpone the next drift. The shared layout has to keep what the Qt tests need: real bounds, so that clicks land on widgets, and a font that can be resolved. The check box is ticked in it, matching the headless suite.

That choice flips one Qt expectation. In `CheckBoxClickRunsHandlerFailureGoesToTheReporter`, a click on the ticked box toggles it off, even though `OnClick` throws. So the test should expect `Checked()` to be false, and the reporter should still receive exactly the handler's message. A comment should say the box starts ticked, because the starting state now lives elsewhere. The tab order differs between the old copies, so I still need to check every focus and tab-order test in both suites against whichever order the shared layout picks. The same goes for anything in the Qt suite that assumed the box starts unticked.